The parsed form of an index field list, whether it comes from the index field names or the master field names, is currently called a "spec", though each item is really one entry in a semicolon-separated list. Please rename the type and its uses to something that reads as a list entry. Parsing, error messages and index behaviour must stay exactly as they are.

ParseIndexFieldNames splits the list on ';' and trims each item. It skips empty items, takes the name from before an optional ':', and reads option letters after it: 'a' for ascending, 'd' for descending, 'n' for case-insensitive. Any other letter throws std::invalid_argument naming the option and the field. It returns a vector of TIndexFieldSpec, and its callers TMemTable::ResolveIndex and TMemTable::LinkParts keep locals named specs/spec. The word "spec" hints at a full index specification, when each value is one element of that list. I want the struct named TIndexFieldEntry and the locals named entry/entries, so that the type matches what it holds.

This is only a rename. The struct keeps its fields name, descending and caseInsensitive with the same defaults, the function keeps its name and signature apart from the element type, and the parse loop and error text stay byte-for-byte the same. I update the declaration and comment header, the definition, and both TMemTable callers together. Other users of TIndexFieldSpec probably exist, perhaps in tests, and still need a look so the build doesn't break. No new test is needed. The existing parse tests should keep passing and should still pin down option parsing, the skipping of empty items, and the exact invalid-option message.